The sources do not follow one consistent layout. Wrapped assignments, nested conditionals, long call arguments, braced initialiser lists and trailing comments are each broken and aligned differently from file to file, so every edit picks up unrelated whitespace noise in review. I want the code brought into line with the project's formatting style, with no change at all to what the program does or prints.

In cmdDb the code works, but its layout does not match the style the rest of the tree is moving to. The static usage string breaks after the equals sign instead of before it. The nested ternary that sets expected (2 for add or delete, 3 for change, -1 otherwise) has its question marks lined up for a slightly different indent. The final failMidway call splits its argument chain in the middle of the .arg() calls. Fixing this by hand per file would drift again, so the fix is probably to run the formatter over the whole tree with the agreed settings and accept what it produces, rather than hand-tuning only this file. The same pass touches the test sources and the argument parser: spaces inside braced lists, no column-aligned trailing comments, arguments continued one indent from the call.

The main risk is changing a string by accident. The usage text, the "unknown db action" message and the "db %1 failed at step %2, nothing changed: %3" message must stay byte-for-byte the same, and the .arg() order must not change. No new test is needed. The existing CLI and database-location tests should pass unchanged, and a formatter check run on the tree should come back clean.